Opening a folder that holds no project file fails with the generic "not found" code. Callers then cannot tell "nothing to open here, offer to create one" apart from other lookups that come back empty. The failure should report its own code with clear text.

Today, when `ProjectStore::Load` sees `FileStatus::Missing`, it sets `code` to `Q2DB_E_NOTFOUND`. A failed `ConnectAndOpen` on a fresh folder then surfaces that through `GetOpenError`. `Q2DB_E_NOTFOUND` already means "a named thing was not found", so the UI cannot use it to decide to offer `CreateProject`. I could match on the detail string to tell the cases apart, but that ties callers to prose. A distinct code is cleaner. I'll take the free value 21 after `Q2DB_E_FILE` and add a user message for it in the message table, so it doesn't fall through to an unknown-code message. Other callers that compare against `Q2DB_E_NOTFOUND` for the missing-file case probably need a look so they pick up the new code.

In `FamiliesTest::ProjectLevel` the test should pin three things after opening a second, empty temp folder. The code is the new one. The detail reads "no project file in the folder", which I still need to confirm is what the open path fills in. No connection handle is left behind. After that, `CreateProject` on the same folder must still succeed.